The control table only recognises a control's kind from its exact upper-case type name, but hosts report type names in their own casing ("TextBox", "lAbEl"). Callers need a lookup that returns the recorded kind's upper-case name for a type name in any case, and an empty result for anything else. That includes names of the wrong length, names with a stray digit or symbol, and real but unrecorded controls such as Timer or CheckBox. The exact-case lookup of recorded properties must keep behaving as it does today.

Today RecordedProperties takes an upper-case type name and returns the RecordedProperty bits from kRecordedKinds, or 0 for kinds that get no row. Anything not already upper-cased, such as "TextBox", counts as unrecorded. I am adding a case-insensitive lookup next to it. It picks the one kind a name could be from its length and, where lengths are shared (FRAME, LABEL, IMAGE; MSHFLEXGRID, PROGRESSBAR), from its first letter. It then compares bytes with the 0x20 case bit cleared. This avoids building an upper-cased copy and scanning the whole table for every control on every capture.

The bit trick is where the edge cases are. Clearing 0x20 upper-cases letters, but it also moves non-letter bytes. The per-byte compare therefore has to reject a byte that only differs from something in that bit, such as '{' in "{ABEL", and a digit standing where a letter belongs, as in "Lab3l". The length step has to come first, because the byte compare walks only the length of the upper-case name. Without it, "TextBox2" or "TextBo" would be read wrongly. Unrecorded names that share a length with recorded ones, such as Timer, CheckBox and Formlet, must fall through to empty. So must the empty string and "PROGRESSBAX".

The test should check every recorded kind in at least one mixed case, plus these near-misses. For each name it should also check that RecordedProperties is non-zero only for the exact upper-case name and always non-zero for the kind the new lookup returns. That ties the two lookups together and confirms that exact-case behaviour does not change. The capture code that now passes upper-cased names probably still needs a look so it can use the new lookup.